Every window callback (draw, key, mouse click) finds its script by scanning every script's window entries twice: once by window ID for the callable, then again by comparing callables to find the owner. Draw callbacks fire constantly, so this costs more as scripts and windows grow. Matching the owner by callable identity can also name the wrong script when two windows share a handler. I want a window's owner and callable to come from the same entry, found directly by its window ID.

Right now the file's FindWindowEntry calls registry->FindWindowCallable, which walks every record's window list and keeps the last entry whose handle matches the window ID. It then calls FindWindowOwner, which walks the lists again and returns the last record whose entry has a field callable equal to that pointer. The second pass never checks the window ID. If two scripts register windows with the same function object, the owner (and so the enabled flag passed through OwnedBy) may come from a different script than the window that fired. Both passes are linear, and they run on every draw.

I'll have the registry keep an index from window ID to its record and entry, and give it a FindWindow that returns the whole EntryMatch: key, field callable, and the record's enabled flag, all from one entry. The callbacks then call registry->FindWindow directly and FindWindowEntry goes away. I keep FindWindowCallable as a thin wrapper so its other callers still compile. Fixing FindWindowOwner to also compare IDs would still cost two scans, so indexing is the better route.

The index must track the handle's life. AddEntry indexes only when the handle is non-null. SetEntryHandle moves the index when the host reports the ID later. Unindex erases only when the index still points at this entry, so a newer entry on a reused ID is not dropped. TakeRecords clears it. The registry test should check that FindWindow returns both the owning script and the draw callable for a window.